The model's parameter vector is addressed everywhere by bare position numbers: 1 to 4 for the error distributions, 5 to 8 for overdispersion, 23 to 30 for the built-in brood covariates, "30 + 2 * nCov + k" for a covariate block, "nMain + 4 + g * nCov + k" for an interaction. The unpacking code, the consistency rules and the description tables each repeat this arithmetic by hand, so one slip puts a value in the wrong slot without any error. I want every position to be named once, shared by all three places, while every parameter keeps exactly the slot it has today.

Right now Unpack_Parameters reads the vector P purely by literal positions. It takes the absolute value of P(1) through P(22), forces P(1) to P(4) to 1 or 2, clamps P(5) and P(7) and then P(11) and P(13) with a range penalty, negates P(9) to get the laying age, and reads the Weibull terms from 15 to 22. The built-in brood covariates sit at 23 to 30. The data-file covariates come in four blocks after 30, in the order ZetaBR, ZetaBC, GammaBR, GammaBC, each nCov long. After nMain come four size-by-day interactions, then eight groups of nCov interactions at nMain + 4 + g * nCov + k. The rules class and the description tables repeat the same numbers: P_(11) == 0, 27 to 30, 30 + 3 * nCov + k, {12, ...} and so on. Nothing ties these copies together. That is the real problem. The order of the covariate blocks does not follow the BR/BC grouping, so writing the offset again by hand invites a mistake that compiles and runs quietly.

I'll put a shared layout header in model/layout.h, with a par namespace. Fixed slots become named constants: kDistEggRandom to kDistJuvCorr, the theta terms, kLayingAge, kFledgeAge, kCN to kFB, kAlphaNR to kBetaBC, kLastWeibull for the end of the absolute-value range, and kMainCount for the size of the main description table. Positions that depend on an index or on nCov and nMain become small functions: ZetaBR(k), GammaBR(k), ZetaBC(k), GammaBC(k), Covariate(block, nCov, k) with named block constants, SizeDay(nMain, n) and Interaction(nMain, nCov, g, k). I could use an enum or a struct of offsets, but the computed slots need arithmetic on counts known only at run time. Plain constexpr longs plus functions fit both cases, and they drop straight into the existing initializer lists and braced for-ranges.

The whole point is that nothing moves, so each name must evaluate to the literal it replaces. The loop from kDistEggRandom to kDistJuvCorr only works if those four are contiguous and in that order. Covariate must keep the block order ZetaBR, ZetaBC, GammaBR, GammaBC. One subtle case is in the rules: they zero 4 * nCov interactions starting at group 4 by calling Interaction(nMain, nCov, 4, j) with j up to 4 * nCov. So Interaction must stay plain arithmetic, with no assertion that k ≤ nCov, or that call would break. The capShape handling and the flagSize/flagDay calls stay as they are; only their arguments get names.

The rules file and the description file switch to the same names in the same change. One file also drops its local kNoValue of -999. The likelihood code compares against kMissing instead, which the shared header probably provides. I still need to check that every user of kNoValue now sees kMissing with the same value. The description tables keep their texts; only the keys change.

I'll also grep for any leftover literal positions in other readers of P, such as output or standard-error code. A half-converted file would bring back exactly the drift I'm trying to remove.

For testing, the most useful check is a set of static assertions or unit checks pinning each constant and function to its old literal. For example, kAlphaNC is 19, Covariate(kGammaBCBlock, nCov, k) is 30 + 3 * nCov + k, and Interaction(nMain, nCov, 4, j) for j beyond nCov matches nMain + 4 + 4 * nCov + j. Beyond that, I'd unpack a fixed parameter vector with nCov greater than zero and compare the resulting model fields and penalties with the current behaviour.